The graphics module tracks image handles with its own hand-written slot bookkeeping: index and generation bit packing, a free list, and liveness flags. Other resource kinds need the same guarantees, and copying that logic into each one invites subtle differences. Graphics should use a common generational handle mechanism instead. The behaviour callers see must not change. A deleted or reset handle must never name a later graphic, deleting a graphic must release its pixels at once, and drawing to a deleted target must still fall back to the back buffer.

Today GraphicsState owns a vector of Slot records and a vector of free indices. slotOf unpacks a handle into a 20-bit index and an 11-bit generation and returns the slot only if it is live and the generations match. It also rejects negative handles and indices past the end. addGraph reuses a free index, or appends a new slot, and returns -1 once the slot count passes kIndexMask. It bumps the generation with (gen % kGenMask) + 1, so a generation is never zero, and packs the handle. deleteGraph marks the slot dead, drops its Surface and pushes the index onto the free list. resetGraphics walks every live slot and calls deleteGraph with a rebuilt handle, so generations survive the reset.

None of this is specific to surfaces. It is generic generational-handle logic, and it is exactly what the shared HandleTable in kit/handle_table.h is meant to hold. Keeping a private copy here means any fix or limit change has to be made twice, or more. So I am replacing the slots and free list with a single HandleTable<Surface> member. slotOf becomes graphOf, which returns a Surface* straight from find, and addGraph forwards to add. Callers that used to reach through s->surface now work on the Surface directly: targetSurface, sourceOf, setGraphPixels and captureDrawTarget. The identity check in captureDrawTarget becomes a plain pointer comparison, g == src, and it still refuses to capture a target into itself. I am not keeping Slot as a thin wrapper. Once find returns the payload pointer, the wrapper adds nothing.

The table has to give the same guarantees the old code did, and I still need to check that it does. Negative and out-of-range handles must return null. Generations must never come back as zero. add must report failure with -1 at capacity, because addGraph's callers probably rely on that sentinel. Above all, clear must keep per-slot generations rather than resetting them. If clear simply emptied its storage, the first graphic created after resetGraphics could get the same handle as one from before the reset. I also need to confirm that kBackBuffer and kFrontBuffer can never equal a handle the table hands out, since setDrawTarget and targetSurface test them first.

Memory release is the subtle part. Whether the table's remove destroys the payload or just marks the slot free is a detail of the table. The old code reset the Surface explicitly so pixels went away on delete, not when the slot was later reused. So deleteGraph assigns an empty Surface before calling remove, and resetGraphics uses forEach to empty every live surface before clear. That keeps the release timing independent of how the table stores things.

targetSurface keeps its fallback. When the current target no longer resolves, it resets target to kBackBuffer and returns the back buffer. setDrawTarget still rejects a handle that graphOf cannot find. getGraphSize, isGraph and graphSurface all go through the same lookup, so they follow automatically.

Tests should pin down the following. A deleted handle stays invalid after its slot is reused, and the new handle differs from the old one. Handles taken before resetGraphics are dead afterwards, and new graphics created after the reset do not collide with them. Drawing to a target that was then deleted lands on the back buffer. setDrawTarget refuses a deleted handle. captureDrawTarget returns -1 when the handle is the current target or the rectangle is empty or out of bounds. If practical, a test should also check that after deleteGraph the stored surface is already empty, and that allocation past capacity yields -1.